The message seam has no way to ask a three-way question. It only offers Yes/No questions, so a window holding unsaved changes cannot offer Save, Discard or Cancel when it closes. Add a Yes/No/Cancel question so closing can be called off without losing anything.

Today UserMessages has Show, ShowBox and Ask. Ask is a Yes/No question with the question icon that returns true for Yes. Callers such as the project window's close handling probably want to ask "save changes?" and also let the user back out, and a bool cannot carry that third answer. I'll add an Answer enum with Yes, No and Cancel, plus a virtual AskYesNoCancel. I'm giving it a default body rather than making it pure. That way, existing implementations of the seam that cannot offer Cancel keep compiling and fall back to their Yes/No question, mapping true to Yes and false to No. The cost is that such a seam can never return Cancel. Callers have to accept that.

The scripted test double needs its own override. It records each call as kind "ask3" and pops answers from a Choices queue. An empty queue answers Cancel, so a test that forgets to script an answer loses nothing. Tests should pin down three things: the default mapping from Ask, the queue order, and that an empty queue gives Cancel.